Closing or discarding an object that is being edited in an external office application should be able to throw the session away: stop the server and clear its working folder without reading the file back. Tests need to cover this, which needs the locking fake office server in more than one fixture.

Today this fixture registers the Office fake server with a long inline shell script. The script creates a LibreOffice-style lock file, ".~lock.<name>#", next to the edited file and appends " saved". A background subshell then polls for a "go" file in the same folder, at most 400 times with 0.05 s sleeps, before appending " closed" and removing the lock. Its output is sent to /dev/null so the launcher returns at once. The texts " saved" and " closed" are hard-coded. For the drop path I need the same lock-holding behaviour with different markers, so that a test can tell whether anything was read back after the session was dropped.

Copying the script would mean two copies of fiddly quoting to keep in step. Instead I am moving it into a LockingServerScript helper that takes the two appended texts, and this fixture calls it with " saved" and " closed", so the server's output here stays the same. The helper must keep the background part detached and keep the 400-iteration limit so a test that never creates "go" cannot hang. The markers need quoting that is safe inside printf. Tests should check that after DropSession the lock and folder are gone and neither marker reaches the object, while the normal finish path still picks up " saved".